Two Wayland client classes each carry their own copy of the code that waits on the display: a sync roundtrip with a timeout that stops early on a wake descriptor, and a single bounded poll-and-dispatch step. The copies have already drifted. For example, the idle connection checks the wake descriptor in its own way and keeps a private readFor helper. I want the roundtrip and bounded-dispatch behaviour to live in one place so both connections wait, time out and react to wakeups the same way, and future fixes land once.

Right now WaylandConnection::roundtrip sends wl_display_sync and waits up to five seconds for the callback. It calls dispatch with the time left and stops early when woken() sees the wake fd readable. dispatch runs the usual sequence: prepare_read with a loop over dispatch_pending, then flush, where EAGAIN is tolerated. After that it polls the display fd plus the wake fd when there is one, then either read_events or cancel_read, and finally dispatch_pending. WaylandIdleConnection has nearly the same code, split into roundtrip and readFor. Its roundtrip checks the wake fd only when the callback has not yet answered. Its dispatch adds a trailing flush after readFor(0). The two copies are almost identical, which makes them easy to let drift apart.

My plan is to move both operations into shared free functions in a wayland_client display_wait header. They take the display, the wake fd and a timeout, so they depend on no class state. I want free functions over a shared base class because the two connections have little else in common. With that in place, WaylandConnection::roundtrip and dispatch become one-line forwards, and woken() can leave the header. The idle connection forwards roundtrip with its answerSeconds and loses readFor. It keeps its extra flush after a zero-timeout dispatch, so its outward behaviour stays the same. The edge cases the helper must keep: a wake fd below zero means only the display fd is polled; the deadline can reach zero before any wait; a failed flush must cancel the read.

The tests should pin down a few things. A roundtrip against a live compositor returns true. A readable wake fd makes it return before the deadline. A negative wake fd still works. Separately, the two frame-count test blocks are being folded into one shared assertion helper, so those tests need rebuilding too.